The release look-up and the disc look-up each carry their own copy of the same background-lookup logic. Each starts the work on its own thread, falls back to an empty answer when no thread can be had, and waits for the result when it is taken. This duplication should go. Both should share one implementation so a fix to that behaviour lands in both places at once.

Today ReleaseLookupInFlight starts lookUpReleases with std::async. If that throws std::system_error, it stores an empty ReleaseLookup as the result. take() then either returns the stored result or blocks on future_.get(), a wait that lookUpReleases bounds with its own time limit. DiscLookupsInFlight repeats this nearly line for line. The only difference is its fallback, which fills in the disc id and the CTDB TOC. I am moving the async start, the system_error fallback and take() into a shared LookupInFlight template. It takes the task and a fallback value. Each class then becomes a constructor that hands over its lambda and its "nothing" value. The header drops the future and optional members and the future include, and this file drops its system_error include.

The fallback has to be built eagerly for both classes. That costs little. The disc side needs its helper, unanswered, to compute it. A test should check that take() still gives the lookup's answer. It should also check, if thread failure can be forced, that the fallback comes back and take() can be called again.